The program has no way to show move hints on the board while a game is being played. Users want a Research menu switch that turns hints on and off, plus a settings dialog for them. The settings should cover how deep the midgame search goes, from how many empty squares exact values are given, how many of the best moves are shown (zero for every move), and whether hints run while a computer is playing. These choices should persist in the registry like the other settings, with sensible defaults and range checks. The settings tests must cover the new values.

Today there are eleven stored settings, running from AutoMoveValue to TopMostValue. Each dword value is read, range-checked by IsValidDwordSetting, and written back if it is out of range. The settings test file builds a fully valid store in ValidStore and checks that an empty registry gives DefaultSettings. It also has a case table of out-of-range values. To map a SettingValue to the field it checks, that test uses a long nested ternary that falls through to DisplaySize. That ternary would grow with every new value, and it is easy to get wrong.

Hints need five more dwords: Hints, HintDepth, HintExact, HintBest and HintWithComputer. I append them to the SettingValue enum after TopMostValue, so the read and write order of existing values stays the same. They get registry names in SettingValues, cases in DwordSetting, and defaults of 0, 16, 20, 0 and 0. For ranges, HintDepth must be from 1 to DeepestHintDepth (20), HintExact from 0 to MostHintExactEmpties (30), and HintBest from 0 to MostHintBest (32). The two switches share the 0/1 rule with AutoMove. In the test I replace the ternary with a call to DwordSetting. That function already exists as the canonical mapping, so the test stops duplicating it and picks up new values automatically. The comment about "eleven" values goes away. I leave the existing test name alone, although it now says eleven and there are more.

The test must pin down several things. ValidStore must fill in all five new values with in-range, non-default numbers: 1, 20, 0, 32, 1. Otherwise every case would also trip write-back on the hint fields. The empty registry must yield the listed defaults. The bounds need to be hit exactly: depth 0 and 21 rejected while 1 is kept, exact 31 and 0xFFFFFFFF rejected while 30 is kept, best 33 rejected while 3 is kept, and 2 rejected for both switches. Each rejected value falls back to its default and is marked for write-back. Each kept value is left alone and not written back. 0xFFFFFFFF matters because it reads as -1 when signed, so it checks the lower bound.

Beyond the settings, there is more to do. Saving only the hint values from the dialog can be done without rewriting everything. The menu needs a Hints check mark and a Hint Settings item that restarts hints. Pausing has to pause a running hint search when no job owns the engine. There is also a help context for hints. How hints interact with a running game still needs a careful look.